When the export assistant's overview shortens a long text such as a list of column names, it ends the result with three ASCII dots. We want it to end with a single ellipsis character "…" instead, which reads better in the overview. A trailing comma must still not appear before the mark.

Right now `stripToFewLines` in the overview truncates a long comma-separated text at a blank and appends "...". The test `OverviewShortensLongTextsAtBlanks` builds 200 names of the form "column_N" and calls it with 300 and 50. It checks that the result ends with "..." and not with ",...". The truncation itself is fine. Only the marker should change, so I am switching the appended suffix to the single Unicode ellipsis and leaving the break-at-blank logic as it is. The comma stripping before the marker has to keep working with the new suffix.

The test expectations follow: the result ends with "…" and not with ",…". The cases that must stay untouched, "a, b" and an unbroken 400-character string of 'x', still compare equal to their input. The test file needs to be saved as UTF-8 so the literal compares correctly with the QString. Any other code or tests that look for "..." in overview output probably need a look too.